Exporting a picture (BMP and the other picture writers, plus the palaeo export) while the process runs under a file-size limit kills the whole program with SIGXFSZ as soon as the write crosses the limit. The INI writer already copes with this: such a write simply fails and the failure is reported. Picture exports should behave the same way. When the limit is hit, the export should report failure, the program should keep running, and a file already at the target path should be left exactly as it was. A test should guard this.

The INI code's atomic write has a private helper, ignoreFileSizeSignal. It runs once and sets SIGXFSZ to SIG_IGN, but only when the current disposition is the default. A handler the program installed itself is left in place. With the signal ignored, a write past RLIMIT_FSIZE returns an error instead of ending the process. The picture writer's saveAtomically and SavePalaeoPicture both write through QSaveFile and never make that call, so an export under a limit dies instead of failing. Writing to a QSaveFile and committing it already means a failed write leaves the old file alone. The only missing piece is that the process survives.

I could copy the helper into each writer, but that would spread three copies of the same signal logic around. I'd rather move it into a shared common header as IgnoreFileSizeSignal, keeping its once-only behaviour and its respect for a handler the program set itself. ReplaceFileContent, saveAtomically and SavePalaeoPicture then call it before opening the file. Its csignal include goes along with it, out of the INI file. It's probably worth checking whether any other file writers need the same call.

Testing this is awkward because setrlimit applies to the whole process, and a lowered limit would interfere with the other tests. So I'm replacing QTEST_GUILESS_MAIN with a hand-written main. When it is given "--export-limited FILE", it sets RLIMIT_FSIZE to 4096 and writes a 200×200 RGB888 image through WriteBmp, which comes out well past 4 KB. It exits 0 if the write reports failure, 1 if it claims success, and 2 if setrlimit itself fails. The parent test first writes "ancien" to the target, then runs the test binary itself in that mode. It checks for a normal exit, meaning no signal death, and exit code 0, and confirms the file still reads "ancien". Otherwise main builds the QCoreApplication and runs qExec as before.